When cells are inserted or deleted on a sheet, the notes attached to cells stay at their old addresses, so a note ends up next to the wrong cell. Also, formulas on other sheets that point at a sheet whose name contains an apostrophe, such as Bob's Data, are not updated when cells shift, so they silently point at the wrong cells. Both should follow the cells they belong to.

In shiftCells I move the cells and then fix references in two places: adjustReferences rewrites formulas, and rewriteSheetRanges fixes sheet-level ranges. Nothing moves the notes, which live in the comments part and the legacy VML drawing in the file. So I am adding moveSheetNotes from a new sheet_notes module. It takes the same adjustRef callback, so notes shift exactly as references do, and a note on a deleted cell is handled the way adjustRef treats that ref. Tests should cover note positions after a row insert and after a column delete, the VML anchor as well as the comment ref, and threaded comments if the sheet has any.

For the apostrophe problem, adjustReferences skips a foreign formula unless its text contains the target sheet name. Inside a formula the apostrophe in a name is doubled ('Bob''s Data'!A1), so that text check fails and the formula is never rewritten. formula::mayReferToSheet also searches for the name with its apostrophes doubled. Workbook::renameSheetReferences gets the same fix. It is still only a cheap filter before the real parse, so a false positive costs only that parse. A test should shift cells on a sheet with an apostrophe in its name and check that a formula on another sheet is updated. In precedents I also pass the sheet to collectReferences, probably so that references resolve in that sheet's context. That call needs a check.